Callers have to state the gamma table's size in bytes next to the table pointer, but that size always follows from the image type, bit depth and gamma entry code. Having both lets them disagree. The scan attributes should carry only the table, and the driver should derive how far it reads. Separately, a disconnect during an image read should be reported as a device that is gone, not as a failed transfer.

Today every caller of the scan path sets dwGammaTableBytes beside GammaTable. In the scan tests, the inverting gamma table and the sixteen-bit dumped table both fill it in. The threshold-map code treats a size of 0 as "what the entry code implies" and rejects a given size that stops before the map's last byte with -1010. That is a second source of truth for something the entry code, BitsPerPixel and colour mode already fix. I am dropping the field so the table holds exactly what those imply. The reach should come from one shared calculation: channels times entries times bytes per entry, widened for a 1-bit threshold map to its last stepped byte. The host layer then checks its buffer against that reach before starting a front or back scan, instead of trusting a number copied in alongside the buffer. In these tests the change is simply to stop setting the field. The expected images must stay the same, which pins down that derived reach matches what the tests used to pass.

In the same file, the disconnect-while-reading test expects -1000 today. A device that has gone should be told apart from an ordinary transfer failure, so it should expect -1005. The assertion message should say why. dwEndOfImage stays 0, and teardown is still clean.